The binding tests for the data classes (cooling, solar, drinking water, pressure boosting) each declare their own column types and add those columns to bare project tables before storing and loading a project. The tests therefore check the objects against a schema they invent, not against the parameter tables the program really uses. A wrong type or a missing column in the real layout would go unnoticed, and the same layout is written down twice. The tests should run against the real parameter tables, with each binding listing only the member, its column or columns, and the values.

Today each Memberbindung carries a `deklaration` string such as "LONG", "SINGLE", "BYTE", "TEXT(15)" or "BOOLEAN" next to the member name, the column name, the default and the test value. `Spalten` turns a list of bindings into one "ALTER TABLE … ADD COLUMN" statement per column, splitting option groups on commas. `PrüfeBindungen` hands those statements to `Datenobjektdatenbanken`, which creates each parameter table with only `[Projekt Nr]`, `[IstBerechnet]` and `[IstAusgelegt]` and then runs the extra SQL. So the table a test writes to holds exactly the columns the test declares, typed the way the test guesses.

That is the weakness. The declared types are a second copy of the schema, and nothing ties them to the layout the program builds. If a production column is a different type, or is missing, or a data object writes a column no binding mentions, the skeleton table hides it. It also means that any test wanting a realistic project table has to assemble the columns by hand. That is probably why the contract test in the other file covers only four classes, with no heating.

I want the test database to start from the real parameter tables. A helper built on the program's table layout, `BaueParametertabellen` from the parameter-table support, can create them. Building them for every test would repeat the same work many times. So I build them once into a template file inside a function-local static and copy that file over each fresh project database. `weitereSql` still runs after the copy, so callers that add their own tables keep working. I considered keeping `deklaration` and asserting it against the real layout. That keeps the duplication and only reports drift instead of removing it, so I drop the field and `Spalten` altogether.

Some details need care. The copy needs the target file removed first, so I check both the remove and the copy with EXPECT_TRUE rather than failing silently. Option groups still name several columns separated by commas, and the stored value of column i is still compared as the boolean "index equals i". That logic stays, and so does `PrüfeGespeichert`, which compares numbers as Single and texts as they are. Reading a stored value moves into a `feld` accessor on `Datenobjektdatenbanken`, sharing a quoting helper with `zeilen`, so project numbers with apostrophes are escaped in one place instead of being hand-built in `PrüfeBindungen`.

Beyond this file, the struct in the bindings header loses the member and its comment changes, and the `Spalten` declaration goes away. The contract test no longer includes the bindings header. It now walks a table of classes, heating included, and initialises each object against the real tables with an article fixture. Any other caller of `Spalten` or of the `deklaration` field still needs a look.

The tests should pin down three things. Every binding of every class stores its value and reads it back from the real columns of its parameter table. Option groups set exactly one of their columns. The default of a new project matches `vorgabe`. The contract test should also show that every contract member resolves on every data class, including heating, once `Init()` has run against the real schema.